The viewer tests reach straight into the main window's public widget members, such as the view image, labels and save button. This ties every test to how the form exposes its controls, so those members can't be made private or restructured without breaking the tests. Tests should reach those controls through one test-side access point instead, so the form's internals can change freely.

Right now this test takes windows.mainForm().ViewImg directly and installs an event filter on it. That filter watches for the paint and records whether the thumbnails were still held at that moment. Other tests do the same with ViewImg, SizeLbl, JoutaiLbl, SaveBtn and other members of TMainForm. This only works while those members stay publicly visible. I want to narrow the form's interface, so every test needs one shared way to get at the controls. I'm routing all of them through test::controlsOf(form), which lives in a support header, and not adding accessors to TMainForm itself. That keeps test-only access out of the production class.

In this file I include the new header and swap the two ViewImg uses, where the filter is installed and where it is removed. Both calls must resolve to the same widget, or the filter never comes off. The sibling test files get the same substitution. The test's behaviour stays as it is: it still pins down that the hold lasts until the view is painted.